A server reply nested many levels deep can bring the game down while it is being parsed. Card lists handed over through URLs and stat reports have the same exposure. Any JSON that is nested too deeply should count as malformed and be refused. It should be logged with a reason, as other bad replies already are, and the game should keep running.

Right now ServerReply::read parses the body with the old Json::Reader, using parse(text, root, true). It puts no limit on nesting depth. The card list in the URL handler, the stat report decoder and the stat config and answer parsers each build their own jsoncpp reader, also with no limit. About a kilobyte of '[' characters is enough to abort the game. I want every call site to go through one shared reader that returns an optional value and fills in an error text. Tuning each builder separately would let the sites drift apart again. The stat report server needs a larger size limit but the default depth, so that reader has to take limits as a parameter.

The log line in ServerReply should now carry the reason. I start the error as "not an object" so that valid JSON of the wrong type still logs something sensible. The tests should check two things. First, a deeply nested reply logs "nested deeper than 64 levels" and the request chain stops there. Second, a nested card list becomes an empty one and the running game survives.